The source no longer matches the project's formatting settings. Lines are wrapped to a narrower limit than the one now in use, and include order and switch layout differ from what the formatter produces. In this file, the four directional dissolve catalogue entries spread each lambda over several hand-wrapped lines. I want the file brought in line with the formatter, with no change at all to behaviour, so that formatting checks pass and later diffs carry only real changes.

The catalogue entries TransDissolveDown, TransDissolveUp, TransDissolveRight and TransDissolveLeft each pass a lambda to Dissolve that computes a threshold from y or x, the height or width, and the phase p.P(). Right now each lambda body is broken across three lines inside the macro call. The formatter, run with the wider line limit that the neighbouring headers and tests are also being reflowed to, puts the macro's first argument on its own line and each lambda on one continuation line. Because the expressions stay character-for-character the same, the integer arithmetic is untouched: the shifts by 8, division by p.H() or p.W(), the reversed row or column index, and the 2 * p.P() - 256 offset.

I let the formatter produce the layout rather than hand-tuning it. Hand-wrapping is what caused the drift, and a layout the tool doesn't choose would just be rewritten on its next run. The entries that are already short, such as TransNoiseCells, TransRandomCells and TransDissolveCircle, stay as they are. The same pass also touches other files, including moving the gtest include into the sorted group, putting the name table one entry per line, and giving each switch case its own lines. Any remaining files still need a look so the whole tree is consistent.

No new test is needed. The existing golden call-log test, which runs every catalogue entry at phases 1, 128 and 255 on a 13 x 7 source, should still match its stored log without VREL_UPDATE_GOLDEN being set. That check is what confirms this is formatting only.